When Corvalink restarts after a crash or a kill, it takes back games it has no right to. Any game window whose program sits in a configured client folder is treated as its own. A game the player started by hand from one of those clients therefore shows up in the tray's game list, and "Alle schließen" closes it. Corvalink should find again exactly the games it started itself, with their QuickLogin, their caption and which one was last in front, and leave every other game alone.

Today `FindEarlierGames` takes the QuickLogin texts and the client folders. It enumerates the top-level game windows, reads each process's image path through `ProgramFolderOf`, and keeps any window whose folder matches one of the configured installations by `InstallationKey`. It then guesses the QuickLogin by comparing the window title, with a trailing " (n)" stripped, against `GameWindowCaption` of each entry. A window from a client folder that matches no caption is still kept, listed under its own title. So the test is "lives in a client folder", not "was started by us". A hand-started camelot.exe in the second client's folder passes that test, and closing all games then kills it.

The only thing that really tells our games apart is our own memory of them. I will have the program write a record of its running games next to the executable, in `GamesFile()` (`<name>.games`), in the format that `started_games.h` defines. `RecordsText` writes the records and `RecordsFrom` parses them. On startup, `FindEarlierGames()` reads that file and restores only the processes listed there. This also gives back the exact entry and caption instead of a guess from the title, and it keeps which game was in front. Better title matching would not help, because a hand-started game can carry any title.

A process id alone is not enough after a restart, since Windows reuses ids. So `RunningGame` gets a `created` field, filled from `ProcessCreationTime` when `TakeCareOfGameWindow` adopts a window. On restore, a record counts only if its `created` is nonzero and the live process with that id has the same creation time. Then I pick the first enumerated window owned by that process that is not already listed. If the record is marked front, that window becomes `lastInFront`. A missing, unreadable or empty-path file simply means nothing is found. Writing the record right after restore drops the entries for games that have died meanwhile.

`RememberGames()` rewrites the file whenever the set or the front game changes. It is called when a game is taken care of, when `RunningGames()` drops closed ones (only if the count changed), when `NoteGameInFront` sees a new front window, and in `BringGameToFront`. Because `NoteGameInFront` runs repeatedly, it now writes only on an actual change. `RememberGames` also keeps the last text it wrote in a static and skips identical writes, so polling does not churn the disk. A failed write is tolerated: the cost is only that games are not found after the next restart. I record the written text only on success, so a later call retries.

Other places need matching changes. The header drops the parameters and documents the new behaviour. The tray startup no longer collects client dirs and QuickLogin texts. The paths module gains `GamesFile`. `ProgramFolderOf` goes away. The `<algorithm>`-based dedupe against already listed windows stays.

The test should start Corvalink with two clients and log in one QuickLogin. It should then start the other client's game by hand, kill Corvalink and start it again. After that, "Alle schließen" must ask about exactly one running game, close the logged-in game, and leave the hand-started game running for at least a short while. That pins down both the finding of our own game and the refusal to adopt a stranger.